The terminal simulator repeats --send text every --every seconds, but --status is only sent once after registration. I want --every to repeat the status message too, even when no text is given. That way a long run keeps a terminal's power source fresh on the service side, and the help text should say so.

Right now the main loop's periodic block only runs when s.every is positive and s.text is non-empty, and it only calls SendText for each terminal. So --status without --send never repeats, and with --send only the text repeats. The --every help line mentions only --send. I'll change the condition so it depends on s.every and the nextSend deadline alone. Inside the block, each terminal sends its status when s.status is set, and then its text when s.text is non-empty. If neither is set, the block does nothing but move nextSend forward, which is harmless.

Ordering needs care. I send all statuses first, then pause briefly (200ms) before the texts. That way status frames and text frames don't go out back to back on each connection, and the service probably sees the status before the text. The pause only happens when a status is configured. The help text needs updating to say --every covers both --send and --status. A check should confirm that with only --status and --every, status frames keep arriving at each interval.